The script-driven test's step runner is hard to read and extend. Every step parses its own arguments from the line in its own way. Some read integers straight into canvas or font fields. Two steps that share one branch pick their function through a conditional. The helper that reads trailing text both consumes the stream and decodes escapes. Adding a step means copying that boilerplate again, and mistakes slip in easily. I want one uniform way for a step to get its name, its numbers and its remaining text, with the existing scripts giving the same transcripts.

Right now `run_step` builds an `istringstream` over the line, reads the step name, and then each branch pulls what it needs. `canvas`, `clear_area`, `get` and `bytes` read `a >> b`. `set` and `style` read three values. `inverted` and `currency` read one. `cursor` and `metrics` read directly into `canvas.cursor_x`/`cursor_y` and `current_font.width`/`height`. `putb` reads a hex token and then a count. `putc` loops `in >> a`. `font` and `puts` call `text_of(in)`, which skips white space, takes the rest of the line and decodes `\xHH` escapes. The same extraction is repeated in about a dozen places, and `text_of` mixes two jobs.

My plan is to split the line once: the step name, then everything after it with leading white space skipped, kept as `rest`. Up to three integers are read from `rest` into `a`, `b` and `c` before any branch runs. Steps whose arguments are text, such as the font path or the `puts` string, fail that numeric read unless the text begins with a number. That leaves the values at 0 or at that leading number, and those branches never look at them. Most branches then only call the function under test. `cursor` and `metrics` assign from `a` and `b` with an `int32_t` cast instead of streaming into the fields. I also split `clear_area` and `invert_area` into separate branches, because one conditional expression choosing between two function pointers is harder to read than two plain calls.

The escape decoding becomes `unescaped(const std::string &raw)`, a pure function on a string with no stream handling. Only `puts` needs it. I would rather not push hex parsing into the shared numeric read: `putb`'s first argument is a run of hexadecimal byte pairs, not a number. So `putb` walks `rest` two characters at a time up to the first space and takes the bit count from what follows that space. A `putb` line therefore still has to be hex, then a space, then the count, as the scripts probably already write it. `putc` takes any number of codes, so it keeps its own stream over `rest` rather than relying on the three fixed slots.

The `font` step changes shape. It used to go through `text_of`, which decoded escapes, and it will now append `rest` as it is to the fixtures path. That only matters if some script names a font file with a `\x` sequence in it. The fixture names are probably plain, but I should grep the scripts to confirm before relying on it. Text steps also now keep any internal spacing exactly as written, just as `getline` did before, since `rest` comes from `getline` after `std::ws`.

One subtle difference is the width of the numbers. `cursor` and `metrics` used to read straight into 32-bit fields, and they now go through `int64_t` and a cast. For values in range the result is the same. A script that deliberately feeds an out-of-range cursor would now wrap rather than fail the stream, so I should check whether any script does that. The `canvas` step already went through `int64_t`, so it is unaffected.

The test that matters is the existing one: every script must produce a transcript identical to the checked golden output. That pins down argument order for every step, the `putb` byte and count split, the multi-code `putc`, and `puts` escape decoding. I should run the whole script set and diff against the expected files rather than regenerate them. Any difference means the parsing moved, not that the library did.